Some lottery history files will not import today. One packs the white balls into a single field separated by '|' ("18|30|40|48|52"). Another names its draw-number column "period". These should import like the files that already work, because users bring downloads from many sources.

Right now appendNumbers skips only spaces and ends each number at the next space. So a field like "18|30|40" has a part that is not a plain whole number, and the function returns false with out unchanged. isDrawNumberName knows "sorteo", "concurso" and the "drawno" family, but not "period", so that column is not taken as the draw number. I'll treat '|' just like a space, both when skipping and when finding the end of a part, and add "period" and "issue" to the word list. Widening the separator set is simpler and keeps the rule "all or nothing" for each field.

This header's comments must change too, so the documented contract covers '|' and "period". Tests should check that "18|30|40|48|52" gives the five balls. They should also check that a file whose header starts with "period" imports with its dates and balls. A field with a stray token still has to fail.